When Browse is pressed in the edit-entry dialog, it proposes the chosen file's whole real path, uppercased and with DOS separators, as the image path, for example \HOME\ME\SAMPLES\PIANO.QVF. That is rarely what the user wants. Browse should keep the folder already typed in the image field, or use the root when the field is empty, and add the chosen file's name in capitals. When the file's name is not a valid DOS name, it should propose only the folder and leave the cursor there so the user can type a name.

The tests for this should exercise the desktop's real file dialog, not a stubbed prompt. That includes cancelling the dialog and checking that the filter matches capitalised names.

At the moment the entry-dialog test helpers only partly drive wxFileDialog. TEntryAnswers catches a wxFileDialog in Enter and records its title, wildcard and style in a single TFileChoice. It then sets one fixed path, waits for GTK to take that path over, and ends the dialog with OK. Only one answer is possible, so cancelling cannot be scripted. It also lives in this one test file, while the edit-dialog tests stub the browse prompt through TNewEditDialog::BrowsePrompt. The new behaviour needs several file dialogs in a row, with a cancel in the middle. It also needs a hook that can inspect the filter, because GTK matches patterns by case and DOS names come in capitals.

I am moving file-dialog handling into the shared TDialogAnswers base class. Answers come from a queue of choices, and an empty choice means Cancel. Each dialog that opens is recorded, with its folder and file name as well. An OnFile callback sees the dialog as it opens, and Exit adds up how long the dialogs stayed open. WaitInLoop also moves to the shared header because the base class needs it. Once that is done, TEntryAnswers no longer needs its File member, its FileShown pointer, its file-dialog branch, or its own WaitInLoop. Its Enter falls through to TDialogAnswers::Enter for these dialogs. The double entry from GTK is still guarded against in the base class.

The tests should pin down several cases. With an empty field, Browse gives \PIANO.QVF. After a cancel, both fields stay as they were. A typed folder is kept, so \SAMPLES\OLD.WAV becomes \SAMPLES\BASS.WAV. A file name that is not a valid DOS name gives \SAMPLES\ with the focus in the image field, and OK is refused until a name is typed. The filter should accept PIANO.QVF and reject PIANO.WAV. Any file dialog beyond the queued choices should fail the test instead of hanging.